Loading the company logo in the logo form fails when the picture is very large, such as a camera-sized photo. Today there is only a generic "cannot be read" warning. Large logos should load reduced to a usable size. Pictures too big to decode should be reported as too large, with their size, instead of as unreadable.

In cmdLoad_Click the form finds the logo file, calls ReadPicture on it and gets back a bare QImage. If that image is null and a path was found, it logs that the logo cannot be read. A null image gives no reason. A picture that Qt's allocation limit or the decode bound refused looks the same as a missing or damaged file, so the warning misleads whoever is trying to fix the logo.

I'll switch the form to ReadLogoPicture, which returns the image together with a status and the header's full size. When the status is TooLarge, the form logs a separate warning that includes the path and fullSize. Otherwise it keeps the existing "cannot be read" message for a null image with a non-empty path. The rest of the form takes the image through a const reference, so m_sourcePicture and the pixmap code stay as they are. Tests of the read path should check that a 10000 × 10000 PNG comes back reduced to LogoMaxPixelSide on its longer side. They should also check that a picture past the decode bound reports TooLarge and is not decoded.